The download-and-install pipeline writes the downloaded package into the target installation directory, and on an update it runs the earlier installation's uninstaller before anything is downloaded. A failed download can therefore leave the user with the old product already removed and nothing new in its place. And if the old product never exits, the uninstaller waits for it with no limit. The package should be kept in the installer's private temporary folder. The download should complete before the old installation is touched. A product that never exits should end the wait as a clear "product still running" failure, without uninstalling or installing.

Today `CDownloadInstaller::Start` computes the package path from the install directory through `PackagePathFor`, so the file lands next to the product as `__Package_<key>.exe`. When an earlier installation's uninstaller exists, that uninstaller is copied to the private temporary folder and run before the downloader starts. The existing tests encode this. The retry test checks that no package is left under the first directory's Tovaclip folder. The running-product test expects no events at all for 300 ms after `Start` returns, because the uninstaller, the first stage, is blocked waiting for the product.

I want the package to live in the temporary folder from `Utils::GetTempDir`, which the silent-install tests know as `~QuXinTemp.92482B06FB471E17`. The old installation should only be uninstalled once the new package is in hand. The uninstaller copy should be made fresh each time, removing any leftover first, so a copy from an earlier run is never the one executed. I could have kept the package in the install directory and just reordered the stages. But the uninstaller removes its own folder, which may be the same directory we install into, so the package could disappear from under us. A folder owned by the installer avoids that, and it also keeps the install directory free of a stray package.

For the tests, the pipeline needs to expose where it stores the package, so I read it back through `PackagePath()` instead of recomputing a path in the test. The retry test then checks that the package's parent folder is the private temporary one and that no package exists after the failed download. After the successful retry into the second directory it checks that the package is removed once events have been passed on, and that nothing named `__Package_Tovaclip.exe` sits in the second install folder. The existing counts stay: two `DL_CODE_START` and one `IST_CODE_START`.

The running-product test changes its meaning. The download now runs while the product is up, so I wait for `DL_CODE_SUCCESS` first. Then I assert that no `UNIST_CODE_PROGRESS` arrives within 300 ms, rather than "no events", because download events are now expected. After stopping the program the uninstall and install must both succeed, and the earlier folder's `uninst.ep` must be gone. Two tests need the same setup: a served package, an earlier installation with its uninstaller, and the product running. So I pull that into a small fixture struct with a `setUp` that calls `Setup` on the pipeline.

The new case is a product that never exits. Waiting forever in a test is not an option, so the pipeline gets a settable wait limit. With it set to zero milliseconds the uninstall stage must give up at once. The last event should be `UNIST_CODE_FAIL` with progress 1.0 and the text `kTextProductRunning` from the install texts header. There should be no uninstall progress and no `IST_CODE_START`. The earlier `uninst.ep` must still exist, and the downloaded package must still be cleaned up afterwards. A zero limit is the edge case I care most about. The check for the product has to happen before the limit is compared, or a product that is already gone could be misreported as running.

Alongside this, the pipeline source drops `PackagePathFor`, adds the package-path and uninstaller-copy helpers, and reorders `Start`. The silent-install tests check the new event order: 1003 before 5003, and 5003 before 2001. They also check that a failed update download leaves the old installation and its registry values intact. The registry gains value removal, probably so that a failed install after the uninstall does not leave a record of the gone product. That path still needs a look when I wire up registration.